The permission-table test pins an exact count of non-credentials commands (94). Any edit to the table breaks that count, even though the number says nothing about whether the page can actually use the commands it is granted. We want a test that proves something real: every granted command either reaches a registered plugin group's handler or fails plainly as a missing plugin, and is never refused as not allowed. Separately, the path-escape test writes to a fixed name "x" in the shared parent folder. That can collide with other programs, so it needs a name of its own.

Right now PermissionTableTest loops over main_window_permissions(). It checks that each command appears once, starts with "plugin:" and contains '|'. It also counts every command not prefixed "plugin:credentials|" and expects exactly 94. That count is brittle: adding or dropping any shell permission forces a number bump. It also tells us nothing about dispatch. A table entry whose group is never registered, or one the dispatcher refuses anyway, would pass unnoticed.

I'd rather exercise dispatch itself in a DispatchTest fixture test, using its call helper. For each granted command I split off the group between "plugin:" and '|' and call the command with "{}". If the answer is a JSON string, I read it as text. The registered groups are event, dialog, shell, deep-link and credentials. For those, the text must contain neither "not allowed" nor "not found". The command got through, and any remaining error comes from argument decoding, which is fine. For any other group the answer must be exactly "plugin <group> not found". I also collect the reached groups and require they equal the registered set, so every registered group has at least one permission that exercises it.

The prefix and '|' checks move into the new test as ASSERTs, since the substring math depends on them. The uniqueness check and the list of UI-required commands stay in PermissionTableTest. The count goes away entirely. One edge case: a non-string answer, such as a successful object or null, yields empty text. That passes the registered-group checks but fails the not-found equality, which is the intended strictness. Calling commands like dialog open with empty args should fail at decoding rather than open anything, but that probably still needs a look for the shell and dialog handlers.

For write_project_file, the escape test uses "../x" and then asserts the parent has no "x". That parent is shared, so an unrelated "x" would make the test fail spuriously. Instead I derive the name from root_'s filename plus "-outside". The name is unique per fixture, and the assertion still pins that the error text is "Path escapes project folder" and that nothing was written beside the root.